Importing many photos at once uses far too much memory. Every core can run a paper search at the same moment, and each search holds a full-size photo in memory twice. Peak memory during an import reaches about 1.5 GB. Cap that peak without stalling the rest of the import.

In makeProcessed, when detect is set, the code calls Cleaner::decode on the whole file to get the full size and a working copy. A paper search therefore keeps the whole photo in memory twice for a while: once as decoded and once in linear light while the working copy is scaled. Nothing limits how many searches run together, so with one search per core the peak memory adds up to around 1.5 GB. JPEG-only processing at reduced size is cheap and is not the problem. The problem is the whole-picture path.

I want to bound only that path. A process-wide QSemaphore with four slots lets the other processing keep running at full parallelism. I avoid shrinking the worker pool because that would slow every photo. I put the semaphore in a function-local static so it is created on first use, and I release it with a QSemaphoreReleaser so the early return when decoding fails still frees the slot. I need to check that the slot covers the span where both copies exist, which probably reaches through the working-copy scaling later in the block. A test should run more than four detections at once and confirm that no more than four decode together, and that a failed decode does not leak a slot.